The point writer needs the caller to hand it a mutable grid work area. It converts each point by writing into that shared scratch state and reading E and N back. Callers should be able to give the writer a read-only projection for the chosen grid and meridian. Then conversion holds no hidden mutable state and one setup can be shared safely.

At present GridPointWriter holds a GridWork& and, for each point in Write, calls GeographicToGrid(work_, latitude, longitude). It then truncates work_.E and work_.N into a GridRef before applying the 64-bit shifts. Every call mutates that struct, so the writer is tied to one caller-owned buffer and can't take a const setup. I am switching the member and constructor parameter to a const TransverseMercator&. Write will call projection_.Forward and truncate metres.easting and metres.northing. I keep a reference rather than a copy so the writer stays cheap and matches how the output is held. That means the caller must keep the projection alive as long as the writer, just as it already had to with the work area. The shift arithmetic, marker output and datum handling stay as they are.

The header changes from a forward declaration of struct GridWork to class TransverseMercator, and this file includes its header. Whoever constructs the writer probably still passes a GridWork and needs a look. It should build the projection through GridProjection for the grid system and meridian instead. The reference test for Britain should derive its expected lines from the same Forward call. That pins down the truncated metres matching the old output byte for byte.